The main window class and its controls still carry designer-style names: the class is Form1, the start-up routine is formLoad, and the controls are Frame1, Combo1, Text1, PushButton1 through PushButton6 and so on. Anyone reading the window code or its tests has to remember what each number means. The window and its members should get names that say what they are: the interval menu, the output folder box, the split button. The object names the skin's style sheet addresses must stay the same, so existing skins keep working. The tests should read just as clearly.

Today the window is declared as Form1 with a formLoad start-up method. Its public member pointers are ListView1, ProgressBar1, Frame1, Combo1, Text1 and PushButton1 to PushButton6. The slot that starts or stops a run is PushButton2_Click, and the private handlers are Combo1_Click and Text1_Change. The tests reach into these members directly. The pointer-feedback test moves the mouse over window.Frame1, PushButton2, PushButton6, Frame2, PushButton1, Combo1 and Text1. The skin tests loop over Frame1 and Frame2 and check PushButton2's button text colour and Combo1's index. Without the header comments these lines are hard to follow.

I am renaming at the C++ level only. The class becomes MainWindow and formLoad becomes startUp. The members become fileListView, progressBar, intervalGroup, intervalMenu, addFilesButton, addFolderButton, splitButton, clearListButton, loadSamplesButton, outputFolderGroup, outputFolderEdit and chooseFolderButton. The slot becomes startOrStopRun. I am not touching the Qt object names. The skin's style sheet may select widgets by "Combo1", "PushButton2" and so on, and the pointer test finds buttons by name through findChild over ButtonNames. Both depend on those strings staying put. I will put the old object name beside each member declaration and say in the class comment why they are kept.

I could also rename the object names to match. That would break installed skins that address them, so I am leaving them alone. The settings keys such as "Combo1" and "Text1" also stay. The start-up test still reads storedValue("Combo1") and storedValue("Text1"), and changing a key would drop every user's saved interval and folder.

Every reference has to follow the rename. That covers the constructor in the window source, where the button list for watchButton and the two watchSurface group boxes use the new names. It covers connectCommands and createControls, which probably still refer to the old members, and the program's main, which constructs the window and calls the start-up method. Any command code that reaches the widgets through the context owner probably needs a look as well. I will also sort the include blocks in the touched files while I am there.

In this test file the changes are mechanical. Construction becomes MainWindow window(...) followed by window.startUp(). The moveOver targets, the frame loops, the splitButton palette check and the intervalMenu index check all take the new names. The assertions do not change. The cursor is still the idle shape over the surfaces, still unchanged over the menu and text box, the style sheet is still applied verbatim, the button text colour is still rgb(1, 2, 3), and the interval index after start-up is still 11.

The tests should pin down that nothing visible moved. The findChild lookups by object name must still find every button, which shows the object names survived. The skin still styles the split button, so style-sheet selectors still match. The start-up defaults still hold: index 11, " Split Every 5:00", the home or Desktop output folder, and the "Progress Bar" text at value 0. If any of these fail after the rename, an object name or a settings key has slipped, and that is exactly what this change must not do.